When a run is killed while it is replacing a file, it leaves behind a hidden temporary file in that directory, and nothing ever removes it. These leftovers pile up in board and screen directories over time. The next time a file is replaced in that directory, temporaries that belong to runs that are no longer alive should be cleared away. Nothing else may be touched: files of a run that is still going, files that only look similar, directories, and anything an operator put there.

Replacing a file probably writes into a hidden temporary named after the process id and a counter, then renames it into place on commit. A run killed between those two steps leaves a file like .feastel-1234-3.tmp behind for good. The cleanup belongs in CreateReplacing, since that runs in the same directory where the debris sits. The fix lives in the platform code. This test file only pins down which names count. Deciding "is this run dead" by asking whether the process id still exists needs no lock files or registry. A stale pid that gets reused just delays the sweep. It never deletes a live run's file.

The matching has to be strict, because the directory also holds an operator's files. A name qualifies only if it is hidden with the leading dot, its pid is gone, its counter is all digits and not empty, and it ends in exactly ".tmp" in lower case. So "x", "3b", an empty counter and ".TMP" stay. An unhidden "feastel-…" name also stays. A directory with a matching name stays too, because only regular files are removed.

For the test, I need a pid that surely has no process. I fork a child that exits at once and reap it with waitpid, then use its id. For a live pid I use getppid rather than our own pid. The sweep probably leaves its own process's files alone anyway, so the parent is what exercises the liveness check. After one replace-and-commit, the sorted listing should be exactly the kept names, the directory, and DAILY.ANS. The test needs algorithm, string and vector.